When I trace a point on the graph, with the mouse or with Left/Right, or register one with the register button, the argument field is filled in but not selected. A number I type next gets appended to the shown value instead of replacing it. Also, after stepping to a point with the keys, there is no way to register it from the keyboard. I have to reach for the register button. I want the shown argument to be selected after each trace or registration, and Enter on the focused graph area to register a key-traced point the way the button does.

Right now `showTrace` only writes the readouts. It fills the argument, first value and (for parametric mode) second value fields from the `TraceAnswer`. The edit selection is never touched, so a typed digit lands wherever the caret is. `registerPoint` rewrites the argument field with the normalized number and also leaves it unselected. I'll have `showTrace` select the whole argument text whenever the answer is ok. I'll split the readout filling into `showReadouts` and add a `selectArgument` helper that `registerPoint` calls after it rewrites the field. `showPoint` also fills the readouts, but it shows a point from elsewhere rather than a trace, so it should call `showReadouts` directly and not steal the selection.

For Enter, the graph area needs a third key handler next to the step and focus-lost ones. The dialog wires it to a new `graphEnter`. That should register only when the tools are idle and a crosshair left by keyboard tracing is actually in the picture. Otherwise Enter before any key press, or after a mouse trace whose crosshair went away on release, would register whatever happens to sit in the argument field. `GraphTools` needs a query for this. A crosshair present while not dragging seems the right condition. After registration the picture is probably redrawn, which clears the crosshair, so a second Enter does nothing.

Tests should cover both behaviours. For mouse, keys and register, the whole argument is selected and typing 7 replaces it. Enter registers the key-traced row but is ignored before any key, after a mouse trace, and after the point is already registered. A key step after a mouse trace should carry on from that column.